The source files are not laid out consistently. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short case labels and if/else bodies are also written in mixed styles. Every file, including the plot command's source, should be brought to the project's automatic formatting style, without changing behaviour. That way formatting checks pass and future diffs carry only real changes.

In `PlotRun::plot_file`, the refusal lambda wraps its `outputs_.refusal(...)` call onto a second line even though it would fit within the limit once joined. The `run_each_spectrum` callback does the opposite: it puts `write(outputs_beside(file), build_plot_picture(...))` on one line that runs too wide. In `PlotRun::overlay`, the `input.captions.push_back(left_out_caption_text(...))` line is also too long. None of this is a logic problem. The hand-wrapping simply disagrees with what the formatter produces. The same mismatch shows up in the check, PSD and reading code, which I am reformatting alongside this file.

I will take the formatter's output exactly, rather than hand-wrapping to whatever looks nicer. If I only patched the lines I happen to notice, the formatter would rewrite them again on the next run. Otherwise, every touched line stays token-for-token identical: the same calls, arguments and `"drawn"` and `"overlay"` strings. So there is no edge case in behaviour. The test that matters is that running the formatter in check mode over the tree reports nothing to change. After that, the build should succeed and the existing output tests should still pass unchanged.